The trace reader's RapidJSON line reader can misbehave on unusual numbers. A "return" line holding a 349-digit fraction crashes inside the parser's own conversion of fractions. Trace lines holding numbers the recorder never writes should be refused as nlohmann refused them, with the same messages and no crash. The replay must not fall over on a corrupted or hostile trace.

Right now `node_builder::read` calls RapidJSON with `kParseFullPrecisionFlag`, so the reader converts every number itself. On some fractions that conversion reads past its tables. A tiny fraction like 0.000…1 with 348 zeros is one of them. My fix is to ask for numbers as text with `kParseNumbersAsStringsFlag` and convert them in the handler's RawNumber, probably with `from_chars` and `strtod`. The reading moves into a small `line_parser`, which owns the reader and drops it after a line over 2^20 bytes. Its comment records the two places it still differs from nlohmann: an exponent that carries a number past 10^308 before the fraction is counted, and more than 308 whole digits. Both are numbers the recorder never writes.

The tests go in the table that lists lines the reader must refuse. The 349-digit fraction and a huge negative exponent must give "\"result\" is not a whole number". So must -9223372036854775809, which is one past the 64-bit range. A value of 1.7976931348623159e308 is past the largest double. On a line it must give "not a JSON array". In the header it must give "not a JSON object".